When a saved drawing names one style for several objects, as older files do, loading it leaves those objects sharing that style. Restyling one object then silently changes the others too. A loaded file should give each object its own style whenever the style is not meant to be shared.

Today VRDrawableObject::readRecord takes whatever style the archive reader resolves for the record, stores it in m_style and registers itself as a client. If two records carry the same style key, both objects end up holding the same instance. That is fine for sharable styles. For a non-sharable one it is wrong: a later setFillColour on either object shows up on both. Newer files write distinct keys, which is the case the test that two styles with one key keep their own looks covers. Older files reused one key, though. My plan is to fix this in readRecord. When the style is not sharable and already has a client, I swap in styleForCopy(style) before storing it. That way the first object keeps the original and each later one gets a copy. The check has to be on isStyleSharable, so that sharable styles stay shared.

I'll extend the existing test to build such a file. It serialises the drawing with documentData, replaces the second style's key with the first's, and reloads it. The test then asserts the two objects hold different style pointers, and that giving one a green fill leaves the other's fill unchanged.